When a share under the desktop's gateway folder stops answering, the folder list still shows it, but the file list that is read right after it can hang. So can any later reading of the gateway folder. The question still waiting on the silent share can hold the gateway folder locked in the kernel. Reading that folder again then waits for the share. What I want: while a share stays silent, the gateway folder is read once and serves both lists until the share answers. Once it answers, the folder is read fresh so new names appear.

Today readEntries reads a gateway's shares folder by collecting every name first. It then asks about all the untyped ones (links and unknown types) in one volumesAnswer call. A share that does not answer is listed as a folder without being looked at. Everything else goes through isListedKind, which calls fstatat for links. This keeps one listing from waiting on more than one question. But every listing opens and reads the folder again. The folder list and the file list are separate calls, so a silent share costs a second directory read. A FUSE program without parallel folder operations keeps the folder locked while it looks up a name in it. So the question still waiting on the silent share blocks that second read, and the file list hangs.

The fix is to remember the last reading of the gateway folder that had a silent share in it. Later readings of the same folder take their names from that memory and do not call openat or readdir. I keep each name with the kind it is listed as, not only the names that pass the current kind filter, so one reading can serve both Folders and Files. That needs a function that returns the kind of an entry rather than checking it against one kind. I'll write listedKind, which returns an optional EntryKind: none for anything that is neither a folder nor a regular file, or when fstatat fails. isListedKind then just compares its result with the kind asked for, so ordinary folders behave as before. A silent share is recorded as Folders, as it is listed today.

I thought about caching per folder and kind, or holding the result only for the length of a dialog. The first would still read the folder twice. The second has no hook here. A single kept listing, guarded by a mutex because listings may run off the main thread, is enough: only one gateway's shares folder is expected to matter at a time. Dropping the kept listing is tied to the shares themselves. Each use asks volumesAnswer about the silent ones again. If all of them now answer, the kept listing is no longer used and the folder is read fresh. A fresh reading with no silent shares clears what was kept for that folder. One with silent shares replaces it. I'll keep the mutex held only while copying, not across volumesAnswer, so a slow question never blocks other callers on the lock.

Hidden names need care. A reading taken without hidden names cannot serve one that wants them. So a kept listing applies only if it read hidden names or the new request does not want them. Hidden names are still filtered out on use when they are not wanted. The wildcard pattern is applied through entryFor on each use, so different patterns work from the same kept names. Sorting happens after listing in both paths. For ordinary folders, the list lambda now takes a QByteArrayView, and readEntries returns early once the loop finishes.

Elsewhere, the volume code now reports unanswered roots, and the drive list looks at silent volumes again on a timer. That goes the same way: a silent volume is asked without a fresh full question. Those changes are separate from this folder reading, though they rely on the same volumesAnswer.

A test should list a gateway whose share links to a missing target and is reported silent. It then adds a file and a folder to the gateway. With the share still silent, the file list should show only the original file, and the folder list again should show the same shares, not the new folder. After the share answers, the file list should pick up the new file.